Opening a config file on a connected device, or applying one from the compare window, replaces the device's whole setup, and nothing can take it back. Undo does not know these operations happened. Also, a new file can be opened over unsaved edits without the window getting a chance to object. What I want is for each of these operations to count as a single undoable step. Undoing it should put the device's previous routes, filters and mapping rules back on the device, not just in the pages. Opening a file should also leave the history clean, and the window should be able to stop an open before it begins.

At present `ConfigFileController::openFile` reads the chosen file, translates it for the target ports, asks about anything left out, and then calls `importIntoDevice` and ignores the result. `importIntoDevice` clears the device's routes first. When the device answers in `onRouteAnswered`, `apply` pushes the import into the pages and replays its routes. Nothing captures what the device held before, so there is nothing to undo to. `compareWithDevice` opens a `CompareDialog` whose `finished` signal only triggers a reconnect, so an Apply made in that window also goes unrecorded.

For Open File I'll take a snapshot of the current setup with `ConfigSteps::importOf(document())` before importing. If the import starts and a history is set, I'll record a `ConfigSteps::SetupStep` that holds the before and after imports, with the file name as its text. After that I'll call `markClean`, because the device now holds the file's setup, which is exactly what was opened. The history is injected through `setEditHistory` and not owned, matching how the pages already reach an `EditHistory`. A separate `setOpenGuard` callback is checked before the file prompt, so the window can ask about unsaved edits. The controller itself knows nothing about saving.

Undo has to put a device's own setup back, and that means more than `apply` does now: the filters and mapping rules have to be sent to the device as well. I'll give `importIntoDevice` a `wholeDevice` flag, defaulting to false, and carry it alongside `m_pending`. Reading it in the answer handler before `m_pending` is reset keeps the two in step. When the flag is set, `sendFiltersAndRules` writes one set command per filter entry whose port text parses, using `FilterPage::sendCommand`. It then deletes all mapping rules and restores the import's rules. Deleting everything first also removes any rules the device gained in the meantime, which an additive restore would leave behind. A normal Open File keeps its old path, which only puts the filters and mapping rules into the pages, so this is an opt-in rather than a behaviour change. The flag is only remembered if the route clear actually gets sent.

The compare dialog is harder, because it releases the device and the history goes with the connection. So the dialog emits `applied(before, after)`, taking both values from its backup's read-back configuration. I'll collect these in a shared optional and record the step only in the `finished` handler, after `reconnectRequested`, and only if the session is open again and a history exists. If Apply runs twice, the first "before" is kept and the last "after" wins, so the user sees one step that covers everything from the device's original state. This step is recorded with the whole-device flag, since what it reverts was written straight to the device.

The edge cases I need to watch are a cancelled file dialog and a refused left-out question, where nothing is recorded. A failed import, with no device, records nothing. A guard that returns false stops before the prompt. A compare window closed without Apply records nothing, and so does a reconnect that fails. There is also the device refusing to remove its routes: the step for Open File is already recorded at that point, which is worth looking at, though undo would then just try again.

Tests should check four things. First, that Open File adds exactly one step, with a clean mark, and that undoing it sends the filter set commands, a delete-all and the restored rules. Second, that a plain Open File sends no filter commands before `apply`. Third, that two Applies in one compare session give a single step whose before is the first snapshot. Fourth, that a guard returning false never opens the prompt.